Several MIDI-learnt controllers can arrive at the same sample offset: the same controller twice, or different controllers on different channels. Nothing yet checks how the audio callback handles this. It should cut the block only once at that sample. Every learnt change should take effect at the start of the span that follows, and the later value of a repeated controller should win. Nothing should be learnt while learning is not armed. Separately, the mono-output check covers quality settings 0 and 2 but not 1. The middle quality mode should be held to the same rule: a mono output carries half of both stereo sides.

There is already a test, LearntControllerCutsTheBlockWhereItActs, for one learnt controller splitting the block where it acts. There is no test for several controller events at one sample offset. That case makes a number of things ambiguous. The block could be cut once per event and produce zero-length spans. A repeated controller could be applied in the wrong order. Values could land in different spans. I want the expected behaviour pinned: one sample gives one cut, and all writes are visible from the start of the span that follows.

I'll test through the afterSpanRenderForTest hook, which reports each span's start and length. After each span it reads the raw values of "gain" and "fmDepth", so I can see which values each span rendered with. I map two parameters straight into midiLearn.controllerTable, avoiding the learning path. Gain goes on channel 1, controller 20, at index 20. fmDepth goes on channel 2, controller 21, at index 128 + 21, which also checks that the channel is part of the key. At sample 100 in a 512-sample block I send CC20 with 0, then CC21 with 64, then CC20 with 127.

The expectations are exactly two spans, 0–100 and 100–512. The first span keeps the values from before the block. The second has gain at the value the later CC20 (127) maps to, which I expect to be 0.0f, probably the top of the gain range. Its depth is convertFrom0to1(64/127) and must differ from before. Checking the order matters: if the first CC20 won, gain would show its 0-value mapping instead. Counting listeners check the parameter writes: two for gain, because both events are real writes even though only the last one is visible, and one for depth. That stops a later change from quietly folding or dropping host notifications without the test noticing. midiLearn.pendingKey must stay at -1, because learning is not armed and controller traffic must not start a learn. I remove both listeners at the end so they don't outlive the test.

If the processor currently cuts once per event, or applies events after rendering, this test will fail. I still need to check how the block-splitting loop groups events by sample position, and change it if it doesn't already group them.

On the mono test, the loop over { 0, 2 } skips quality 1. The mono fold-down should not depend on the quality mode, and leaving out the middle setting means a regression there would go unnoticed. Adding 1 costs one more run of the same comparison and covers every mode.